The test suite checks text output by hand with find, rfind and substr, comparing the results against npos or 0u and streaming the whole output as a failure message. These checks are noisy to read and easy to get wrong. They also give inconsistent diagnostics when they fail. Each test file also repeats the same standard includes. I want string assertions written as readable matcher expressions, with useful failure messages that come for free. I also want the per-file include boilerplate gone, so the tests say what they check and nothing more.

Right now ExpectPrepared in the PrepareRun fixture checks that the text after initialization starts with the preparation summary and the grid line. It does this with rfind(..., 0) == 0u and then builds its own "expected/actual" message. CommandLineOverridesTheProject checks for each shown fragment with find != npos and streams standardOutput on failure. Other test files use the same idioms for substrings, prefixes, suffixes and absences. Because gmock's StartsWith, HasSubstr, EndsWith and Not already print the actual value and the expectation, the hand-built messages add nothing. I'll replace these checks with EXPECT_THAT and those matchers. The prefix check keeps its exact meaning, anchored at position zero.

This relies on TestSupport.h providing the gmock matchers and names such as StartsWith and HasSubstr in scope. It also needs to pull in the standard headers the tests use: filesystem, fstream, string, vector, tuple, array, functional, sstream. That header still needs a look to confirm, and it may need extending before the per-file includes can go. Headers that only some files need, such as regex and sys/stat.h, stay local. I'll also fold AfterInitialization into a single conditional expression. Its behaviour stays the same: when no initialization block is found, it still returns the diagnostic "<no initialization block in: ...>" string rather than failing.

One edge case is the old suffix check, which clamped with std::min so that a short output could not make substr throw. EndsWith handles short strings itself. Another is HasSubstr with a filesystem path argument, which needs a conversion to string that works. The tests themselves pin the behaviour. After the rewrite, each test should still pass on correct output. It should fail with readable matcher messages when the prefix, the substring or an expected absence is wrong.